In a float edit that has a prefix and an empty value, typing the decimal separator with the caret right after the prefix should give "EUR 0," with the caret after the comma. Also, after a mixed-case insertion, Backspace should delete the character just typed and leave the caret in a sensible place. Both need coverage so that they do not regress.

The existing mixed-case test checks only that typing "x" into "anna" at position 2 shows "Anx|na". It never checks that editing continues correctly from that caret. I want to press Backspace there and expect "An|na", which confirms that the caret sits where the key left it and that deletion removes the typed character. I also want a separate float case. It sets etFloat, precision 2 and prefix "EUR ", places the caret at 4 in an empty value, which is right after the prefix, and types ",". The expected result is "EUR 0,|". That means a leading zero is added ahead of the separator and the caret lands after the comma, not inside the prefix.

The separator expectation is wrapped in L(...), probably because the separator depends on locale. The fixture is parameterized, so the test should hold for every parameter. I still need to check whether the editor already produces "0," in the prefixed empty case. If it does not, the fix belongs in the float typing path, specifically in how it treats the prefix offset when the value is empty.